When a template reads an MJD, JD or decimal year, the span of what was read is always taken as one millionth of a day or of the year, whatever was written. A whole day count such as {mjd} should cover the whole day, and {jd:.9} should narrow to its ninth decimal. The span should follow the last decimal actually written so that matching and resolution stay correct at every precision.

Today SpanOfSource returns a fixed 86400 microseconds for FieldMjd and FieldJd, which is a millionth of a day. For FieldDecYear it returns DaysInCivilYear times 86400, a millionth of the year, with the year clamped to 1 when the whole part falls outside 1 to 9999. Both assume six decimals, matching the old millionths-based reading. Now that instants are read from all the decimals written, counted in units of the last decimal, the span has to agree. Otherwise a {jd:.9} capture is claimed to cover far more time than it names, and a capture with no decimals far less.

I will put the three fields in one case. I take the length of a day or of the civil year in microseconds and divide it by ten to the number of decimals, rounding up so that 86.4 µs becomes 87 and the span never falls short. The decimals come from CaptureUnits, capped at MostDayDecimals or MostYearDecimals. With zero decimals the span is the whole day or year. If CaptureUnits fails because too many digits remain, I keep the old millionth span. PowerOfTen now comes from the shared fractions header, so the include is needed. Tests should cover {mjd} as a whole day, {jd:.9} as 87 µs, and a decimal year in a leap year against a common year.